Spanish verbs ending in -uar after a consonant, such as actuar and continuar, are conjugated without the written accent on the stressed u. They come out as "actuo" and "continua" where Spanish wants "actúo" and "continúa". Verbs with gu or qu before the u, such as averiguar, must keep their plain forms ("averiguo").

Right now, hiatus_of walks back from the end of the stem over bytes that are not plain vowels. It stops early and returns 0 when it meets a byte at or above 0x80. After the walk it returns 0 whenever k == size, so a stem that ends in a vowel gets no hiatus. For actuar the stem ends in u, so the walk never moves k and the early return fires. The u of -uar is never marked for an accent. The other cases it handles (after h, re- before u, -aizar and the like, kHiatusStems) all need a vowel before the stressed i or u, and that is why none of them cover -uar.

I will add a separate check that runs before that early return. It fires when k equals size, the stem has at least two bytes, its last byte is u, and the word ends in "uar". In that case it returns the index of the u, size - 1. The byte before the u must be an ASCII consonant. It must not be g or q, because gu and qu stand for a single sound. Excluding vowels leaves stems with a vowel before the u to the existing logic. I also update the doc comment to mention the new case. Tests should pin down actuar→actúo, continuar→continúa, averiguar→averiguo, and a non-ASCII preceding byte yielding no accent.